The Reactions test fixture builds its own fake service with databases A and B, databanks A1, A2 and B1, lists them and clears the log. Other test suites probably repeat this same setup. Move it into one reusable shared fixture so the tests stay consistent and shorter.

Right now Reactions derives from ::testing::Test. Its constructor adds database "A" with databanks "A1" and "A2" and database "B" with "B1". It then calls ListAllDatabanks() and clears service.log. The fixture also declares its own FakeService and shared pointers dbA, dbB, a1, a2 and b1. The same two-database arrangement is probably needed elsewhere. Copying it means the copies can drift apart, for example in whether the log is cleared after listing.

I'll move the constructor and members into a shared TwoDatabases fixture in fake/TwoDatabases.h. Reactions will inherit from it and keep only its own helpers, such as Collect and Queries. Those helpers still use service, so the base class needs those members as protected and must create the same names in the same order. Its include probably pulls in FakeService, which is why the direct include can go. Other suites with the same setup should switch over too. Reaction tests should pass unchanged. One check matters most: Queries() must see only calls made after the setup, so the base constructor still has to clear the log.